The main window has a fixed size and is simply centred on the primary screen. On a small screen, or with a large scale factor, it no longer fits: pages and the title bar end up off the screen. The window should stay on screen and its pages should scroll.

Right now the TMainForm constructor sets a fixed-size client widget as the central widget, locks the layout with SetFixedSize, calls adjustSize(), and centres the frame on the available geometry of the primary screen. Nothing checks whether the window fits. If the available area is smaller than the window, the move puts the title bar above the top edge and the lower pages can't be reached. Shrinking the pages isn't an option, because the tab widget and its contents are laid out at fixed coordinates.

So I'll put the client inside a frameless, unfocusable QScrollArea member, pageView_. Normally it is exactly the client's size, so nothing changes. A new FitIntoScreen() replaces the adjustSize-and-centre code. It works out the room left after the menu bar, the status bar, a title-bar allowance and the frame. If the pages are too tall, it reduces the view's height, with a minimum, and widens it by the scroll-bar extent. The header needs a forward declaration of QScrollArea plus the new member and method. Edge cases are a null primary screen, where it falls back to adjustSize, and a screen too narrow as well. A test should confirm the view size is unchanged on a large screen, and that on a small one the window is clamped and its title bar stays on screen.